A polling run today cannot download on its own. When the caller supplies no download hook, every entry is treated as having an empty outcome, so nothing is actually read. A run without windows, such as one started from a console, should download each device with the options from the settings record. It should also take the host, link fields and current device from one device session rather than as separate pieces.

Right now PollingRun takes a Host, LinkFields, PollingList, RegisterRequest and a CurrentDevice separately. PollEntry calls hooks.download if it is set, and otherwise uses a default-constructed DownloadOutcome. That fallback probably reads as success with an empty serial, so the code then falls back to current_.serial. A caller without windows gets no real transfer. The download object now writes into a device snapshot instead of owning the device objects, which suggests the session owns the snapshot together with the link. So it makes sense for the run to hold the session and ask it for GetHost(), Fields() and Current(). That keeps the references tied to one owner instead of passing three loose pieces that could mismatch.

When there is no hook, I call session_.Download(session_.OptionsFromSettings(), request_). The hook path stays as it is, so the windows can still show the transfer. The hook comment in the header and the constructor comment need rewording. Every caller that builds a PollingRun has to change, and that still needs a look. A test should pin down two cases. With the hook unset, PollEntry goes through the session's download and its outcome's abort code and serial drive the row. With the hook set, the session is not used.